When the stored output folder cannot be created, for example because it sits on a disk that is not plugged in, the program overwrites the user's choice in the settings with the default folder. The warning also gives no reason for the failure. The choice should stay in the settings, and the folder should be used again once it can be made. The warning should say why the folder was refused and should appear once, not for every file added. The main window's folder field should show where the files actually go during the fallback.

Today EnsureFolder reads the key and calls ForceFolders. On failure it shows a warning, creates the default folder and writes the default back to the ini, so the stored folder is lost for good. I am reworking EnsureFolder to leave the ini alone and to return the default only for this run. It will remember the refused folder per lower-cased key, so a second call with the same refusal stays silent. A later success clears that entry, so the next refusal warns again. ForceFolders gains an optional reason string, and the message includes it.

That leaves the GUI edit box showing a folder that is not in use. The window should learn about the fallback, but the fallback logic sits in shared code that knows nothing about TfrmMain. So I add a registrable callback, SetFolderFallbackFunction. In the constructor TfrmMain registers a lambda that filters for the OutputDir key, comparing case-insensitively because keys appear in mixed case such as SnapOutPutDir. The lambda then calls ShowFolderInUse. EnsureFolder may run on a worker thread, so the lambda dispatches through qApp: directly when already on the GUI thread, queued otherwise. It holds the guarded Self pointer so a closed window is skipped.

ShowFolderInUse has to block edDirectory's signals, or the text change would likely be saved as a new user choice. It also trims the trailing slash so the field looks like the one filled by ReadStartState. The destructor clears the callback. The test should check the new warning text with its strerror reason. It should also check that the ini still holds the bad folder and that the callback fires once with the default plus a slash. Finally, removing the blocking file should make the stored folder come back without a second notice.